When another program writes to the keyboard after we read it, applying our changes sends a diff computed against an outdated snapshot. Instead, Apply should read the keyboard again, put the user's edits on top, and tell the user in English and German that this happened.

Right now StartApply calls WriteChanges with the image and the snapshot. The session sends whatever differs between them, and it has no idea whether another program wrote to the keyboard since our read. I plan to give WriteChanges the write count the snapshot was read at. When that count no longer matches, the session reads the keyboard again under the same hold and sends nothing, and the outcome's reread field carries the fresh read. The action then rebases the state and starts the apply again. A bounded retry is better than looping forever, because a program that writes constantly would otherwise stall Apply. After the limit, the usual FinishWrite path runs.

This file only needs a new text row, placed in the enum's order so that RowsFollowIds still holds, with umlauts written as escapes. The message is stored in failure_ after the restart, so it stays visible. Tests should check that a changed write count produces a reread and no write, that the message appears, and that the retry count resets once the attempts end.